The SoundFont converter's velocity-to-cutoff fit keeps its own private copy of the engine's filter cutoff curve: a hard-coded octave constant, a 19 Hz offset and a 20 kHz cap. If the engine's cutoff scale is ever tuned, the converter will quietly keep fitting against the old curve. Its written cutoffs and velocity sweeps will then land in the wrong place, and nothing will point to the mismatch. The fit should follow the engine's real cutoff curve, whatever it is, so converted presets sound as the SoundFont meant without a second copy to keep in step.

Right now mapVelocityCutoff builds two lambdas from kEngineCutoffOctaves. One is scale, which maps absolute cents to the engine's normalised 0..1 cutoff through log2(Hz − 19) divided by the octave count, with the input floored at 20 Hz. The other is cents, which goes back the other way through exp2, adds 19, caps at 20000 Hz and converts with a literal 8.1757989 reference. The final FilterCutoff text repeats the formula once more. That is three copies of a curve the engine already owns.

The engine can already turn a display text into a normalised value with engineValueFromText, and the converter already writes everything as text. So I would rather read the curve through the engine than restate it. For the forward direction I format the cents as hertzText and let engineValueFromText(local::FilterCutoff, false, …) parse it into x. For the reverse I need the way back, so I'm adding engineTextOfValue to the shared header. That function gives the engine's display text for a normalised value. I then std::stod it into hertz through a hertzAt helper, clamping x to 0..1 first as before. cents then uses absoluteCentsToHertz(0) as the reference instead of the magic 8.1757989, and the final cutoff text becomes hertzText(hertzAt(best.base)). With that, kEngineCutoffOctaves can go away.

A few edge cases. engineValueFromText returns a bool and I leave x at 0 if parsing fails, which biases toward a closed filter. That needs a look, though the hertz text it gets is its own format. The header says engineTextOfValue can return empty where the engine shows no text. std::stod would throw on that, so I need to confirm FilterCutoff always has a text. I also need to confirm the engine's text starts with a number stod can read. The old 20 Hz floor and 20 kHz cap now come from whatever the engine does at its ends, which is the intent.

A test should check that scale and hertzAt invert each other across the range, within rounding. It should also check that an open SoundFont cutoff of kOpenCutoff maps to the top of the scale, and that a known fitted preset writes the same cutoff text it did before, give or take display rounding.